Loading a compacted network is slower than it should be: the check run at load time walks every state reachable from the start of the arc block, verifying each field and working out which states can still read lower-side input. For a large block, that walk costs far more than reading the bytes. Loading should check only what it must up front: the type byte, the start offset, the label ids and the start state's own fields. Other states should be checked, and their "reads" answer computed, only when a lookup first reaches them. Damage further into the block must still be reported as "Damaged arc block" by the lookup that reaches it. The full up-front check must stay available.

Today `check_arc_block` does everything in one pass. It validates the type byte, the start offset and the label ids. It then runs a depth-first walk from `start_offset`, tracking visited states in two `std::vector<bool>` of block length (`entered`, `left`) and filling a separately calloc'd `reads` bitmap that ends up in `net->arc_block_reads`. Every field decode goes through a runtime `type` argument. Because the walk covers everything reachable, its cost scales with the whole block, and the load pays it even if a lookup touches only a few states.

To make the walk incremental, I need state that outlives a single call. The `entered` and `left` marks have to persist beside `reads`, so a later walk can stop at states an earlier walk already handled and reuse their answers. I will keep all three bitmaps in one allocation in `arc_block_reads`: `reads`, then `left`, then `entered`, each `length / 8 + 1` bytes. A small `marks_of` splits the allocation into the three maps. I use calloc so that untouched pages of a large block's marks cost little until a walk reaches them. I considered keeping the vectors inside a side object, but the network already owns this pointer and frees it. Three bitmaps in it avoid a new field and a new lifetime.

The split is as follows. `prepare_block` does the up-front checks and replaces any old marks with fresh zeroed ones. `walk_block` is the existing walk, started at any `from` and stopping at entered states. `check_arc_block` still walks from the start, so the full check is unchanged in effect. `check_arc_block_start` only decodes the start state's header, arc headers and destinations. `arc_block_state_reads` walks lazily the first time a state is asked about, then answers `!left || reads`. Both entry points go through `with_marks`, so on a fatal error the network is left without marks, as the header now promises. I will also template the walk on the block type and dispatch once with `with_type`, rather than branching per field. That relies on templated `skip_state_header`, `read_arc_header` and `read_destination`, whose shape still needs a look. The label lower sides come in as an array, so the caller can build it once rather than on every query.

The conservative rule matters more now than before. A state still on a walk counts as reading. That already covers cycles. It also covers a lazy walk that throws partway through: the states still on it stay entered but not left, so later queries treat them as reading rather than dead. The marks are not cleared in that case, since `arc_block_state_reads` is const on the network and the error propagates. A start state with no arcs must still be accepted: a first header whose index is not below the label count. Any later such index must be damage, in both the start check and the walk.

Elsewhere, the reader should call `check_arc_block_start` instead of `check_arc_block` for a compacted load. Its comment must say that damage beyond the start state is now reported by the lookup that reaches it. The lookup side has to call `arc_block_state_reads` wherever it used to read the bitmap directly. It also has to bounds-check every field it decodes itself, since the load no longer guarantees this.

Tests should pin down several things. After `check_arc_block`, every reachable state's reads answer should match what lazy queries after `check_arc_block_start` return, including on cyclic blocks. A block damaged only past the start state should load with `check_arc_block_start`, then fail with "Damaged arc block" when a query reaches the damage. A block whose start state is damaged should fail at load. A bad first byte or a bad label id should leave `arc_block_reads` null. A start state without arcs should load cleanly.